Every lookup the campaign store makes inside a batch goes back to the database, even when the same campaign's filter rows were just read. Reads inside a batch should be answered from rows already read, across batches too, but only while nobody else changed the file. For that, the database wrapper must be able to tell whether the file changed since the rows were read.

The campaign store wants to keep each campaign's filter rows in memory across batches. It may trust them only if no other connection committed to the file and this connection changed no rows outside a batch. SQLiteDatabase gives it no way to see either condition. It offers getVersion, setVersion and inTransaction, and each takes the connection lock and runs a prepared statement. So I add two questions. The first is dataVersion, which reads PRAGMA data_version the same way getVersion does. It takes lockConnection, prepares with its own kDataVersion label for logging, steps once, and returns the int64 column. It answers nullopt when preparing fails or the step gives no row, and it logs the step failure. The second is totalChanges, which wraps sqlite3_total_changes64 on the connection.

The data version ignores this connection's own commits, so it alone cannot catch writes this connection makes outside a batch. That is why I pair it with the count of changes instead of relying on either one. The caller has to treat nullopt as "unknown" and drop its kept rows. Tests should check that a commit from a second connection changes dataVersion, that a commit from the same connection does not, and that totalChanges grows after an insert.